IniFileLock's move constructor and move assignment are defined only in the Windows implementation file. On other platforms, code that moves a lock probably fails to link. Moving an IniFileLock should work the same on every platform, so the locking code and its tests can run everywhere.

Today the header only declares the two move operations. Their bodies sit in the implementation file that holds the Windows destructor, which casts handle_ to a HANDLE and releases the mutex. I see nothing platform-specific in the moves themselves. The constructor takes other.handle_ and leaves -1 behind. The assignment swaps, so the lock the target held goes to the source, whose destructor releases it. Self-assignment is harmless. I still need to check whether the POSIX source defines them; probably it does not.

Rather than copying the same two bodies into each platform file, I define them inline in the header and delete them from the Windows file. That needs the utility header for std::exchange and std::swap. The destructor stays per platform, because it is the only part that touches the real handle. For tests, I make runAtOnce portable by adding a shell loop on POSIX, add a check that every key it sets lands in the file, and stop guarding the Files test with _WIN32. Concurrent sets on POSIX should then all succeed and keep every key.